Browser-driven tests that open a generated page in headless Chromium each repeat the same block of DevTools calls. Each one creates a tab, attaches to it, enables page events, navigates to the file, waits for the load event and sets up a JavaScript evaluator. The shared Python preamble that these tests already include should provide this step once, so each test opens its page in a single line and the copies cannot drift apart.

The shared preamble string, kDevToolsPipe, gives tests only `call(method, params, session, wait_event)`. At least two test scripts then carry identical code after their `try:`. It creates an about:blank target, attaches with flatten, enables Page, and navigates to `pathlib.Path(page).as_uri()` while waiting for `Page.loadEventFired`. It also defines a local `js` that runs `Runtime.evaluate` with returnByValue, calls `fail` on `exceptionDetails`, and returns `result.value`. I'll move that code into the preamble as a function that takes the page path and returns both the session and the `js` closure bound to it. Returning the session as well keeps any later session-scoped calls possible. A plain `js` callable keeps the call sites unchanged, since they already use `js(...)`.

The function depends on `pathlib`, so the header comment has to say the including script imports it alongside json, os, subprocess and tempfile. Both current callers already use `pathlib`, so they probably import it, but that needs a look. It also relies on `fail` being defined first, which the comment already states. The behaviour should stay exactly the same, so the existing browser tests, still passing once each uses the one-line call, are the check.